The realtime-results command prints misleading counts. The realtime files grow with every fetch, so running it again over the same data reports more and more "patched" runner records, even when nothing changed. Runners named several times are also counted several times in the skipped totals. The printed line should count each runner once and say how many records the data actually changed. The help text should use full-width parentheses like the rest of the Japanese text.

Right now the command builds its closing line inline from RealtimePatchCounts: it prints c.patched as "速報で直した出走馬レコード", then the no_runner_file, races_without_file and no_runner counts. Those counts come from patch calls, so a runner named by several realtime records counts once per record. Because the realtime files accumulate across fetches, a rerun inflates every number but the race count and claims records were fixed when their bytes did not move.

On the counting side, the counts are becoming per-runner sets plus a new `changed` field. That field holds the records whose bytes differ from what was read, and only changed files get written back. The message therefore has to tell "reached" apart from "changed". It makes sense to move the wording next to RealtimeResultsMenuEndText in the steps code, as steps::RealtimePatchCountsText, so the command just labels it. The new wording says how many runner records the data reached and how many it rewrote. When changed is less than patched, it adds how many already had the same content. The skipped runners still follow. The refusal path stays the same: no counts and no end text.

The help string keeps its content but switches to full-width parentheses. The skipped-summary wording in the step itself is being reworded alongside. Tests should pin down three things. Repeated fetches of the same records must keep patched, no_runner_file, races_without_file and no_runner stable. changed must drop to zero on the reruns. The runner file must not be rewritten; its inode stays the same. A runner named twice must count once.